The accessor for the real file system has a bare, generic name. It reads like just another disk, easy to confuse with the DiskInterface objects that code receives as parameters or members, often called "disk" themselves. It should be named so that a call plainly means the operating system's own disk, with no change in behaviour.

In this tool, ReadWhole and Dump open files through platform::Disk(). ReadWhole opens, reads in 65536-byte blocks, saves LastError, closes and restores the error. Dump opens the model file after RegularFileError has turned away pipes and devices. Elsewhere, code accepts a platform::DiskInterface& so tests can inject one. ReplaceWithoutDurability takes a parameter named disk that defaults to Disk(), and FileLockClass holds its interface in a member called io. Reading "disk" next to "Disk()" gives no hint which one is the real system. So I am renaming the accessor to SystemDisk() across the project, not adding a second name beside it. An alias would leave both spellings in use. I am also renaming FileLockClass's io member to disk, and having its AcquireIfFile pass that disk to RegularFileError so the check uses the same interface as the lock.

In this file the change is mechanical. The three calls in ReadWhole and the Open in Dump switch names. The error save and restore around Close, and the n == 0 result, stay as they are. The single-argument call to RegularFileError in Dump probably still targets the system disk, but that needs a look. No new behaviour needs a test. The existing platform and SafeReplace tests only need their calls updated and should pass unchanged, and the build itself confirms that no caller of the old name remains.